A device service and its clients can block each other indefinitely. On the service side, if a connected client stops reading, writing a reply, or even the initial hello, can hang the whole server loop, so every other client waits on one misbehaving peer. On the client side, opening a device whose service listens but never accepts can block the open instead of failing. Both ends should give up after a bounded time. A stalled client gets dropped, a busy refusal never holds up the loop, and opening a hung service returns a bad handle promptly.

Right now write_all loops on a plain send with MSG_NOSIGNAL, so it avoids SIGPIPE but has no time limit. On a blocking socket that send sits there as long as the peer's receive buffer stays full. The server calls send_message for the busy hello in accept_pending, for the accepted hello, and for each reply in serve_request, and all of these can block forever. Reads are already bounded. receive_message takes a timeout, and serve_request gives it 2000 ms. So writes are the only unbounded part. On the client, connect_device creates a blocking socket. When a service's backlog is full, connect itself can wait, and hello_timeout_ms never gets a chance to run.

I want write_all to take a total timeout_ms that means the same as in read_all, where a negative value means no limit. I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever remaining_ms says is left of a single deadline computed once. That bounds the whole message, not each chunk, the same way reads are bounded. I'm choosing the per-call flag over SO_SNDTIMEO or setting O_NONBLOCK on accepted fds. SO_SNDTIMEO applies per call and would need a setsockopt on every fd. The per-call flag works the same whether the fd is blocking or not, and it leaves the accepted sockets' mode untouched. send_message gains a timeout_ms that it passes through. In the header both new parameters default to -1, so callers I don't touch keep their current unlimited behaviour.

On the server I'll name the stall budget kClientStallMs and use it for the read in serve_request, the reply write, and the accepted hello. The busy hello goes out with a timeout of 0. It is best effort: if it doesn't fit in the buffer right away, it is dropped and the fd closed, so refusing one client never costs the loop any time. With a zero timeout the deadline is now. A would-block send then polls with 0 and returns false, as long as remaining_ms gives back 0 and not a negative value for a past deadline. I'll check that. Poll interrupted by EINTR retries. A poll that returns 0 or fails means false. If poll reports POLLHUP or POLLERR, the retried send fails and the loop exits the same way, and MSG_NOSIGNAL still prevents SIGPIPE.

On the client, connect_device opens the socket with SOCK_NONBLOCK. A full backlog then makes connect fail at once with EAGAIN, the fd is closed, and the function returns -1. I'll update the header comment to list "not accepting" as a failure. I also need to say that the returned fd is non-blocking, because any blocking send or recv on it will now see EAGAIN. I still need to confirm that read_all and receive_reply handle EAGAIN by polling, not by treating it as an error. The client call sites in the ioctl, read and write paths must pass time-outs to send_message. The ioctl and read requests use kGuardMs, and the write request uses guard(write_timeout_), the same budget as its reply.

I can think of one gap. On a non-blocking socket, connect might in principle report EINPROGRESS, though probably not for AF_UNIX. Today that path would also return -1, which fails closed.

The test should cover a hung service that binds and listens with backlog 1 but never accepts. OB_OpenIndex must come back with OB_BAD_HANDLE and not hang, either because connect is refused or because the hello never arrives within the hello timeout. It would also help to pin down the server side: a client that sends requests but never reads large replies gets dropped within about kClientStallMs, and a second client can connect afterwards.